The two table-case script tests each carry their own hand-written list of cases, and the lists have drifted apart. The "every statement finds the table" test never checks a table that the script itself creates in capitals. The "statements and trace name the table as written" test never checks a table made in small letters and named in mixed case. Both tests should run over the same full set of case combinations. A case-sensitivity bug in either area would then be caught, and a new combination would only need to be added once.

Right now, EveryStatementFindsTheTableWhateverCaseTheScriptNamesItIn and StatementsAndTraceNameTheTableAsWrittenUnlessTheServerTellsCaseApart each declare their own local anonymous struct array of cases. Each case has three fields: a name, madeBefore (the table the test creates before the script runs, or null if the script creates it), and script (how the script spells the table). The first list has four entries and does not include "made_by_the_script_in_capitals". The second list also has four entries and does not include "made_in_small_letters_named_mixed". Nothing explains either gap. The struct layouts are identical, so this is copy-and-edit drift.

I will move the struct and one array into the anonymous namespace next to ScriptTableCase and have both loops iterate over it. The array will hold the union of the two lists, five cases in all. I am choosing a single shared table over patching each local list, because separate local lists are exactly what let them diverge. Turning each entry into its own gtest parameter would also work, but the fixture is already parameterised, presumably by server. The SCOPED_TRACE(c.name) pattern already tells the combinations apart in failure output, so I will keep the loops.

The edge cases I need to think through are the combinations each test gains. The first test now runs with the script creating "T_SQX" itself, with madeBefore null. The second test now runs with the table created as "t_sqx" and named "T_Sqx". On a server that tells case apart, the second test's expectation is that statements and trace name the table as the server stores it, so the mixed spelling has to map back to "t_sqx". Both loop bodies already branch on c.madeBefore, so the null case should go through the existing path. I still need to check that each body's expected-name logic is general and does not quietly rely on the old case sets. One example of such an assumption would be the created name always being lowercase.

No production code changes here; the aim is test coverage. What the tests should pin down is that every case combination is checked by both properties: the table is found, and it is named correctly. Any later combination goes into the shared array, so both tests pick it up automatically.